When input stops for a while, linecast sends nothing more. Some Art-Net nodes black out when no data arrives for a time, so a pause between lines, or the end of a piped script, makes the lights go dark. I would like a `-k` option that takes milliseconds, between 100 and 10000. Out-of-range values should be rejected with a clear error and the usage text. While no new line arrives, the last frame should be re-sent at that interval with the next sequence number. Nothing should be sent before the first frame. After input ends, re-sending should continue for one more interval, then the program should exit normally.

Today `send_lines` blocks in `fgets` on stdin, and `main` sets stdin to line buffering so each line is handled as soon as it is complete. Between lines the process just sleeps inside the read. Nothing can fire on a timer, so a node that expects steady refreshes sees silence and may black out. The fix has to let the program wait for a line and for a deadline at the same time.

I could use a second thread or a signal-driven timer. Either one would have to share `sequence` and the last frame with the main loop, which means locking or async-signal care. A single-threaded wait is simpler. Before each `fgets`, I `poll` `STDIN_FILENO` with a timeout that runs until the next re-send is due. The timeout is rounded up to whole milliseconds, and it is zero when the deadline has already passed. Any ready result hands control back to `fgets`: data, end of file, or a real error that `fgets` will then report. EINTR just loops. A timeout re-sends once the deadline is reached.

The catch is stdio buffering. If the stream pulls two lines into its buffer, `poll` on the descriptor says nothing is pending, and the second line would sit unseen until more input or the end arrives. So when keep-alive is on I make stdin unbuffered, one byte per read. When it is off, stdin stays line buffered. That costs more syscalls only when the feature is used.

The state is small: the interval, the next due time, whether a frame has been sent yet, and a copy of the last payload and its length. Until the first frame is sent, nothing is armed and the wait returns at once, so nothing goes out early. After each real send I copy the payload and set the next deadline one interval ahead. Each re-send builds a fresh ArtDMX packet with `sequence++` and advances `next` by the interval rather than from "now", which keeps a steady cadence. If a re-send fails, the wait returns false and the loop ends. Since stdin then is at neither error nor end of file, I check `feof` and return 1 rather than 0.

At the end of input I keep re-sending on schedule until one interval past the moment input ended, then sleep out the rest of that interval and return 0. I loop on `sleep_until` until it reports completion, since it probably returns false when interrupted early. Outside this code, `check_keep_alive` has to parse and range-check the value, and the usage text needs the new option. The interval is stored in milliseconds and converted to nanoseconds for `monotonic_ns`.

The end-to-end test should start with `-k 200` and check that nothing arrives before the first line. It then writes one line, waits about a second, and closes input, expecting exit status 0. The captured packets should number roughly five to seven. They should carry consecutive sequence numbers starting at 1, all with the same levels, spaced roughly one interval apart with loose bounds. A too-small value such as 50 should exit with status 1, with the range error followed by usage.